The window cannot show thumbnails of library assets today, so every asset appears without a preview. The window should show them, using the desktop's existing thumbnail cache where one exists. When no thumbnail source is supplied, the window should still load and simply show no thumbnails.

Today the QuillabyApp constructor only adds the resource-root import path to its QML engine and hooks application-state changes. It has no route by which QML can ask for an image of an asset. The loading work lives in a ThumbLoader that main builds from the library, the desktop cache root and a way to resolve an asset id to a file. The UI harness builds one from the in-memory library. What remains is to expose that loader to the engine. A QQuickImageProvider registered under ThumbProvider::kName lets QML address thumbnails by URL, with no new context properties and no per-image plumbing. So I'll wrap the loader in a ThumbProvider and register it in the constructor, before anything loads.

The Models field defaults to null, so I only register when it is set. With no provider, the window should still load and show blank thumbnails. The engine takes ownership of the provider, but the provider holds only a reference to the loader. That is why the loader has to outlive the window, and why the harness resets app_ before thumbnails_. A test should check that the window loads with a loader, and that it still loads without one.